Converting an ANI2 or raw picture to IFEG, or an ANI2 to raw or BMP, can move colour channels by one unit even though the source already holds RGB565 values. Conversions from these sources should keep every opaque pixel's RGB565 value exactly, or stay within the requested error.

Today ReadAni2 gives back only Ani2ToImage's 8-bit image. Formats without alpha then get it through FlattenOverBlack and are re-packed from those 8-bit channels. An ANI2 alpha of 63 widens to 252, not 255, so an opaque pixel blended over black is already a little off. The raw and IFEG paths narrow the channels again, and the IFEG encoder reduces them by rounding, which does not undo the shift-based widening (19 -> 152 -> 18). The fix is to blend the 5- and 6-bit channels over black directly in the header's new Ani2ToRawOverBlack. It scales by the 6-bit alpha, wrapped the way Ani2ToImage wraps it, and rounds, so full alpha returns the value unchanged. It throws as Ani2ToImage does on short pixel data.

The converter's Picture then carries these raw bytes. WriteRaw returns them as they are, and WriteIfg passes them to a new EncodeIFGRgb565. The existing CLI test has to compare against this function's output instead of FlattenOverBlack. A new test should push all 65536 values through each source and check that IFEG is exact at zero error and stays within the error otherwise.